Two faults sit around the exchange file. When a run starts, it moves whatever stands under the host's name or a step name along the chain, even a directory or a named pipe. A directory left under a step name can then stall every later selection. A pipe or directory under the host name gets carried off elsewhere. Entries that are not regular files should stay where they are: refused there if they are the only thing to work with, and stepped past when a real selection sits beside them. Separately, leftover work files should be recognised by a name no user would plausibly give a copy of their own, so that user copies beside the work file are never removed.

Today the take-over treats every entry under the host name and the step names (jwc_temp.txt, JWC_x2x2.$$, JWC_x2x2.$$$) the same way. It renames each one onward, and only when the exchange file is finally opened does the run notice that it is not a regular file. So a pipe under jwc_temp.txt is moved and then refused as the exchange file. A directory under JWC_x2x2.$$ makes the run fail on jwc_temp.txt and leaves the selection stranded, and the next run fails the same way. A directory under the host name travels through the step names until it stops before the older exchange file. The tests pin all of that down as expected behaviour, and that is the part I want to reverse.

The cause is that the code never asks what kind of entry stands under a name before it acts on it. The other platform files now gain entry_at, which answers none, file, or other. On POSIX it looks through a link to a regular file. On Windows it counts a directory, a device or any reparse point as other. With that, each step can leave an "other" entry where it stands. I prefer this to trying the rename and checking afterwards, because a move that has already happened cannot be undone cleanly. A directory that has been moved also leaves its odd name somewhere new for the next run to trip over.

The resulting behaviour needs deciding case by case. A pipe or directory under the host name, with nothing else present, is refused with "Cannot open file: jwc_temp.txt" and stays under that name across two runs. A directory under the host name beside a real JWC_TEMP.TXT selection blocks nothing, so the result is produced and the directory remains. A directory under either step name is stepped past, and the selection goes through to the result. A directory alone under JWC_x2x2.$$ is refused by that name. Since nothing now depends on names ignoring case, the second-step case no longer needs to be native-only.

The work-file cleanup has a similar problem. A run's own work name looks like JWC_TEMP.$$$.4242 or JWC_TEMP.$$$.4242-1, so a user's copy named JWC_TEMP.$$$.1 or JWC_TEMP.$$$.4242-1 fits the same pattern and would probably be swept away as a leftover. I am giving the run's names a marker, ~digit-tint~, before the number. Bare digits then no longer read as a run's own name. The existing leftover test moves to the marked names, and the user's .bak file must still survive there.

The matcher has to be strict about near misses, and the user_names list is meant to catch each one. The list covers a date-like suffix, a bare digit, an empty or lone-dash suffix, the old form 4242-1, and the marker followed by nothing. It also covers the marker with a leading-zero number (042), a dangling dash (42-), a zero counter (42-0), a counter of 100 (42-100), and a trailing extension (42.bak). Each of these must be left untouched with its content intact. For 42-100 I still need to check where the counter actually stops, so the matcher agrees with whatever the run itself can produce. Dangling links count as other on POSIX, and on Windows any reparse point does, even one that points at a file. I will note that distinction in the header comment.

Beyond the take-over logic and the name matcher, the expectations in this test file change as described. Each pipe and directory case checks its still_there path, including the nested "JWC_x2x2.$$/in the way", and each one that is refused also checks its status, its exact error text and the run count. The new case users_files_beside_the_work_name builds its expected file set from the same list it plants, so adding a name later keeps the two in step.